The mail dialog still shows its German texts in every language. The preset subject line, the "ERROR:" prefix for a refused recipient, and the "please wait until sending has finished" status note all come out in German even after the user picks another program language. These messages should follow the chosen language like the rest of the program. The preset subject should also follow a language switch made while the dialog is open, but only as long as the user has not typed a subject of their own. Text the user entered must never be overwritten.

Right now TMailerForm puts fixed German literals straight into its widgets and status memo. In buildControls, ledSubject gets "Bitte vergeben Sie einen Betreff für Ihre Nachricht" once. SMTPFailedRecipient prefixes the server reply with "ERROR:". Both done and closeEvent refuse to close while isSending() is true and post "Bitte warten Sie, bis der Versand beendet ist." None of these go through translate(), unlike the texts being converted in the other forms. So the fix for the messages is simple: wrap each literal in translate() and include the program-texts header. The status and error strings are built when they are used, so they pick up the current language without anything more.

The subject is different because it is a widget value set once, and the language can change while the dialog is open. I don't want to retranslate it unconditionally, because by then it may be the user's own subject. I'll keep a small presetSubject lambda and connect to ProgramTexts::changed. The slot remembers the text it last showed in a mutable capture, `shown`. It replaces the field only if the text still equals that, then updates `shown` to the new translation. Comparing against the last shown text, not the German source, matters for a second switch. After German→English the field holds English, so a check against German would fail and the field would stick. Since the connection uses `this` as context, it goes away when the dialog is destroyed.

One edge case: if the user happens to type exactly the preset text, it is treated as untouched and gets replaced. That is acceptable. A test should open the dialog, switch the language twice, and check that the subject follows each time. It should also check that a user-edited subject survives a switch, and that "ERROR:" and the waiting notice appear translated.